Recall always writes its result as a data set file, even when the output file is named *.csv. Users who recall from a CSV file want a CSV result they can open directly. They also want to carry chosen columns of the recall file, such as an ID or a label, into that result by naming them in CopyColumns, so each output row can be matched back to its source. When CopyColumns is given but the recall file or the output file is not CSV, recall should refuse at once with a clear message instead of producing something misleading.

Today RecallLoaded loads the whole recall file and recalls each row into PtrDatOut, a result data set. It then always hands that set to FileTools::SaveDataSet under parameters.outputFile. A name ending in .csv makes no difference, so the user gets the data set format with a header and trailer. The streaming recall path is being taught to write CSV through a TCsvResultLayout, with copied fields passed per row. The loaded path has to match it, or the same command would give different files depending on which path runs.

I plan a SaveCsvResult helper that RecallLoaded calls when IsCsvFileName(parameters.outputFile) holds, returning early so SaveDataSet is skipped. It builds the layout from parameters.copyColumns, the network's DataInfo and result.MbrNdxOutputs. It writes the header into an OutputStream opened with ReplaceFile, and for each of result.MbrNdxDataRows it takes the outputs with GetOutputRow and writes them with WriteRow. It finishes with RequireWritten on Commit, passing the stream's FailureReason. That should keep the promise in RecallLoaded's comment that an earlier file of that name is left as it was when writing fails, though that depends on how ReplaceFile and Commit behave.

The copied columns are the awkward part. The loaded Data holds only numbers, and a column worth copying is often text. Rather than widen Data to carry strings, I reopen the recall file and walk it with TCsvInputRows, using the same parameters.columns choice. I resolve each name through Table().ColumnOf(name, "CopyColumns") so that a bad name is reported against that parameter. Each result row then takes the text of the matching source row from Fields(). If the file cannot be reopened I throw FileTools::Error with kOpenFailed. When CopyColumns is empty I skip all of this and read nothing extra. Row alignment depends on the loaded rows corresponding one to one with the rows TCsvInputRows yields. That is probably true, since both come from the same file with the same column choice, but it needs a check against how LoadRecallRows reads a CSV file.

The guard belongs in RunRecallZorfAlong, right after the missing-recall-file check and before the output-among-inputs clash check. If copyColumns is non-empty and either file is not a CSV file, it prints "CopyColumns carries columns of a CSV recall file to a CSV output file" and returns 1. That happens before any network or data work, so a mismatch never leaves a half-written file behind. I also need to confirm whether the loaded outputs are already in the data's own units, as the streaming path ensures with InOwnUnits, so both paths print the same values.

Tests should cover the following. A CSV output from the loaded path has the layout's header and exactly one line per recalled row. Copied columns reproduce the recall file's text unchanged, in the order named. An unknown CopyColumns name is reported against CopyColumns. Using CopyColumns with a non-CSV recall or output file exits with 1 and the message above. A non-CSV output name still produces the data set file as before. A failed write leaves an existing output file untouched. A test comparing the loaded and streaming paths on the same input would also show that the two write the same file.